When the project is saved to a data file while a warm restart is set up (cold restart off), the file does not reliably contain what the user has in the project. A table that is not marked for loading, or a channel limit that was not edited hot, can come out with the values the device currently holds. A data file should always hold the project's own table and limit values, whatever the restart mode.

Table writing probably shares its logic with the device download path. On a warm restart, for a table whose is_load is false or a channel whose edited_hot is false, that path seems to fall back to what is already on the device, from prog.device_tables and its limit tables. That makes sense for a download, where untouched device data should be kept. It is wrong for a data file, which is a snapshot of the project and must not depend on what a device reported. So I want writing to a comm::datfile to always emit the project values, whatever the cold-restart flag, is_load and edited_hot say. I could have the file export force cold restart for its duration. I would rather not, because that changes root state as a side effect. A clearer rule keyed on the write target is better, and I still need to check how the table and limit writers tell a file from a device stream.

The test should build the confusing case on purpose. It sets cold restart off and is_load false on a table holding 1 and 2, while the device tables hold 8 and 9 and limit tables are built with 'S'. It sets an editable L limit of 12 on a channel with edited_hot false. Then it writes the tables and the header to a data file in a temporary directory, reads the file into a fresh zelta7, and checks for exactly one table, that its first value is 1, and that the L limit is 12.